When an element of a delivery note has no text of its own, the interpreter takes the next element's name as its value. A site name or a key can then become a name such as "Pharmacie", and an empty code can turn into an article. A note whose Id_bon_livraison is empty or blank is accepted as if it had a key. An empty element should read as empty. A note without a usable key should be refused, and that refusal should be distinguishable from ordinary failures.

Today the walk takes entry(i + 1) as the value of every recognised name, and entry(i + 2) as the second quantity line, whatever those lines hold. An element with no text is followed directly by the next element's name, so that name becomes its value. The header comment even says "whatever it holds". Because m_sawNoteId is set as soon as any Id_bon_livraison line appears, an empty key counts as present. The missing-key case is thrown as a plain AppError, so callers cannot tell it apart from other failures.

I want the value lookup to return the empty text whenever the next line is itself an element name. That means the recognised names plus Code_composant_2 to Code_composant_8, which are element names even though they are not read. Names we do not recognise, such as "Destination" or "Nombre", must stay values. I will not try to guess "looks like a name" heuristically. The name line is still recognised at its own index. m_sawNoteId should follow the last key seen and count only a key whose trimmed value is non-empty, so a good key after an empty one is accepted and an empty one after a good one is refused. The refusal becomes NoteRefused, so the callers of the interpreter probably need a look. The header comment has to change. Tests should pin down each of these cases, and also that an empty code creates no item.